When a save merges its records into a user bank file it has just read, the store indexes the bytes as a shareable bank, so the first change copies the whole bank, possibly megabytes. The save should be able to change the bytes it read in place, with the same result.

Today the moving `indexBank` hands the bytes to `indexShared` and then `useSharedBank`. A shared bank reads as the store's own, but a store that is written takes a copy, so the save path copies the file once more on its first `setRecord`. Nothing else reads that bank, so the sharing buys nothing there. I want a separate entry point, `indexBankToChange`, that builds an owned `Bank`, moves the bytes into `owned` and indexes it. Under the lock it makes that bank `own`, resets `original` and `shared`, clears `changed` and bumps `changeCount`. The indexing work happens before the lock is taken. I don't want to change `indexBank` itself, because the shared path has readers that rely on it.

With no `original` kept, the store cannot tell changes from the bank as indexed, so `getChangedNumbers` names every stored record. The header comment has to say that. The save path that merges into the file still needs to call this and needs a look. A test should pin down that the bytes handed over are the ones written. It should reserve spare capacity and compare the `useBankBytes` pointer, then check that the bank bytes and each record from -1 to 13 match a copy-indexed store given the same writes.